The second stage does not fit the difficulty curve the other stages follow. Its enemy mix and wave pace should be retuned so that enemy shots per minute rise by about 15% over the first stage, like the steady step between the other stages. This keeps stage two from feeling out of line with its neighbours.

Today the second stage's roster puts DISCO among its air units and two LANCHA plus a TORRETA among its ground units. Its kRitmo entry is 3.23, far above its neighbours (1.15 before it, 0.47 after it). The comment above kRitmo explains the intent: the wave rate is chosen so that enemy shots a minute rise by about 15% per stage. Ground units cannot be shot down and fire as long as they are in view, so stages with many of them get fewer waves. A stage with a TORRETA, two boats and a pace of 3.23 is probably where the curve breaks.

I am not going to add a special case. I am retuning the data. DISCO becomes DRON, which the following stage already uses. The ground set shrinks to a single LANCHA, with no TORRETA. The pace drops to 1.5. Each kRitmo entry depends on its own stage's roster, so only that slot changes.

Lightning frames are no longer counted by the frame clock elsewhere. Whether that moves this stage's timing still needs a look before I trust the new figure. A test should pin the stage-two roster and its kRitmo value, and probably check that shots per minute land about 15% above stage one.